In the cursor class's header, the block that declares and documents the record writes (append, modify, delete, cancel) sits above the Find and Locate section. Modify and delete act on the record that a find, locate or SetCurrentRecord has put the cursor on, so a reader meets the writes before the calls they depend on. Callers now commonly locate a record and then change it, so the header should read in that order: positioning first, then writes, next to index upkeep. Behaviour, signatures and documentation text must stay exactly as they are.

Today TDataCursor's public interface runs from the read-ahead estimate straight into a long "Record writes" section. That section explains the write unit: the table write lock, checks before the first change, a single write-back of data, index and headers, and undo on error. It then declares AppendRecord, ModifyRecord, DeleteRecord and CancelRecord. Only after that does the "Find and Locate" section begin, ending with ExactFind, CompareFind and SetCurrentRecord, and then "Index upkeep of the active index". The comments on ModifyRecord and DeleteRecord refer to the edit begun by GetCurrentRecord with LockIt and to "the current record". So the writes are documented in terms of a position before the header has explained how a position is reached.

This matters more now because the command-line editor gains "locate" and "find" operations, and its modify and delete act on the record a locate of "where" finds. The usual path through the cursor is: search, stand on the record, then write. The header should follow that path. Writes also belong next to index upkeep, which runs under the same table write lock, so the lock discussion sits in one stretch of the file.

I am moving the whole "Record writes" block, comments included and word for word, from its place after GetReadAheadEstimate to just after SetCurrentRecord and before the index-upkeep section. I considered leaving it in place with a forward reference ("see Find and Locate below"), or splitting the documentation so the write-unit prose stays up top. Both leave the reader jumping around, and splitting risks the two halves drifting apart. A plain move keeps the text intact and makes the order carry the meaning. There is also a stray blank line between TDeleteOptions and the TCursorFlushOptions comment, and I am dropping it while I am in the file. That is spacing only.

The point I need to check is whether declaration order is visible anywhere beyond reading. For non-virtual member functions it does not change the object layout or any call. The four moved declarations carry no virtual keyword here. Still, the class derives from TSafeObject and privately from TReadAheadSource, so I should confirm that none of the four overrides something through those bases. If one did, moving it would still not change the vtable, since the base fixes that order, but I want to be sure. The default arguments (empty TAppendOptions, TModifyOptions, TDeleteOptions) and the const on ModifyRecord's buffer must come across unchanged. The block stays in the public part of the class, because Find/Locate and index upkeep are public too.

Nothing else needs to change to compile, because callers name these members and do not depend on where they are declared. The source file that defines them may follow the old order. Matching it is optional, and I will leave it unless it reads badly. Documentation generated from the header will list the writes after the searches, which is the intent.

For testing, there is no new behaviour to pin down. The build should pass and the existing cursor tests should pass untouched. The useful end-to-end check is the editor flow that depends on this order: locate a record by "where", then modify or delete it, including the not-found answer. It should behave as its usage text describes. Those tests belong with the editor change, and this reorder should not affect them.